Explaining why a day falls in a given lunar month switches to the other setting twice. Each switch drops the lunar years built so far, so that work is repeated. The output should stay the same, but each setting should be built only once.

Today WhyDayLines calls UnderOtherSetting once to get the other setting's month. When the months differ, it calls it again to build the text block. Since each change of setting drops the lunar years built so far, the other setting's years are probably rebuilt, and the current setting's years rebuilt twice. I will gather the other setting's month and all its lines, TSV or text, in a single UnderOtherSetting call. Whether the months differ then follows from whether that call produced any lines. One case changes on purpose: when the other setting has no month for the day, the old code still printed the "本月相同" note, and now it will not. The header comments should say that built years are dropped on each change.

In ExplainLunarMonth, LunarNewYearOrigin(*y) is computed inside the i == 0 branch and again at the end for yearByCycle. I will compute it once before the branch and set yearByCycle from it. The value is the same for any i, because it depends only on y. Tests should check TSV and text output for a day whose months differ and for one whose months match, check that the setting is restored afterwards, and check that yearByCycle is the same whether the day is in the year's first month or a later one.